Today ynet_client_reconnect fails with YNET_E_STATE whenever the client has no active connection object, even though nothing has been cut. In that case it should attempt the reconnect instead. It should still refuse when an existing connection's receive thread no longer reads.

At present the function takes client->Active() and rejects the call if the pointer is null or if IsReceiving() is false. Both cases go to the same message, which says the connection "was cut or ended". A null pointer is not that state, though. No connection exists whose receive thread could have stopped, so nothing stale is left to feed a socket to. Refusing there sends the caller to ynet_client_connect for no good reason. I narrow the precondition so it rejects only a non-null connection that is no longer receiving, and a null one falls through to client->Reconnect().

Once the null case passes, the check after Reconnect() would dereference tcp, so it needs the same non-null guard. I keep that check tied to the pointer captured before the call rather than fetching Active() again. It is meant to catch the original connection being cut while it reconnected. What Reconnect() does when there was no active connection, and whether a fresh one needs its own receiving check, still needs a look. Tests should pin down two things. Reconnect with no active connection must not return YNET_E_STATE. A cut connection must still get YNET_E_STATE before any reconnect is tried.